Control names such as the cookies box and the default download source drop-down are written out as raw Chinese string literals wherever code or tests reach a control. A typo in any of them only shows up at runtime as a lookup that finds nothing. Control names should come from one shared place, so a wrong name fails to compile.

This stream-selection test writes the control names as literals. It fills the cookies edit box, adds an item to the default download source drop-down, selects that item, then clears the cookie to check the fallback to the progressive URL. The details loader, the CLI panel printer and the main-window tests repeat the same literals. If one copy drifts from the layout, nothing catches it at build time. I am moving every call site to the named constants in the shared control names header, so here I include it and use kCookiesBox and kSourceDrop. A local constant per test file would only duplicate the names again.

The test's behaviour must not change. The same cookie, the same drop item "高清 720P H.265" with value 1064, index 0, and the same expectations on "-64-hev1" and "/media/progressive/". If the constants map to the same strings that CreateMainWindowControls registers, the test passes unchanged. That mapping is what the rewrite relies on, and it still needs checking.